Filling a buffer with hypergeometric variates draws its uniforms one at a time, even when the stream's engine has a bulk uniform fill that other samplers already use. This makes hypergeometric buffer fills slow. The fill should use the engine's bulk path where that cannot change results, so each buffer matches one-at-a-time draws exactly.

Today FillTheBufferHYPERGEOMETRIC goes through zmrs::fillTheBuffer. For each buffer item, hyperDraw builds a Uniform on the stream and pulls k uniforms sequentially. The catch is that hyperDraw can stop early. A uniform of exactly 0 marks an item even when no marked items are left, so a variate can use fewer than k uniforms. If I prefetch the k uniforms of each variate in bulk, a variate that stops early would have consumed more of the engine than one-at-a-time calls do, and the stream would drift. So I take the bulk path only when the fill is known never to give 0. To learn that, blockFillFor and uniformFillFor report whether the entry is positive. That holds for the 64-bit open conversion, and for the 32-bit one only when the engine declares nonzero_words, as Mt32Base does. Crude entries are never positive. hyperDraw becomes generic over its uniform source, so the single-variate and bulk paths share one loop.

The samplers test gains a HYPERGEOMETRIC entry with (50, 20, 15). That entry must pin the one-at-a-time equivalence for buffer fills. In the rejection-word test, HYPERGEOMETRIC goes in the oneUniform group, because with a uniform of 0 it stops early and behaves like the samplers that use one uniform at a time.